The fuzz harness for the HID adapter driver cannot exercise the transfer observer today. A session has no way to install one. Its cancel polls and progress reports never reach the call log, so a replay cannot check when the driver asks whether to stop or what progress it reports. Cancelled transfers, and the clean-up that follows them, go untested. I want a session to be able to install or remove an observer. Its calls should be logged in order with the library calls, so replay can verify that the driver polls, reports progress and cancels correctly.

The scripted HID keeps one log per host call, and only its own functions write to it, through the private `Log`. `SHidCall` can carry an enum kind, bytes, a result and error text, plus one more field ahead of the bytes, but nothing else. `BeginCall` takes only the awaited report id and the reply bound. Awaited reads are counted with one `m_awaitedReads`. With an observer installed, the driver's behaviour changes. A wait that brings nothing makes it poll the observer and keep going unless told to stop. A cancelled transfer whose reports went out sends the configuration again and then reads away whatever the adapter still sends. The current counter cannot tell these phases apart. The log also has no way to record the observer's own calls.

I'll add `CancelPoll` and `Progress` kinds to `EHidCall`. A poll stores 1 in `result` when it asked to stop, and a progress entry stores `done` and `total` in two new size fields. Rather than give the observer its own log, which would lose the ordering replay depends on, I'll make the logging entry point public as `Record`. The session's observer then writes into the same log. `BeginCall` gains an `observed` flag, and `CDriverSession::BeginCall` passes it through. The single read counter splits into `m_drainReads`, a `m_draining` flag and `m_waitingReads`. Awaited reads are probably meant to count toward the reply bound only while not draining and when they bring data, because an observed wait may now time out many times. `IsScriptExhausted` reports when every further wait must time out: no input, input at its end, or the session's reads past `SESSION_READ_BUDGET`. The observer probably uses it to ask for a stop, so an observed driver cannot spin for ever.

Replay needs matching pieces: a poll step, a progress step, a wait that takes the call state and reports cancellation, and the cancel path ending in "Cancelled". Tests should pin down that an observed wait that times out logs a poll and then either continues or cancels. They should also check that progress follows each chunk or reply, and that a started transfer, once cancelled, sends the configuration again and reads until a read brings nothing.